At the lowest quality level, the ground should be cheap to draw: it should use only its fine texture reads, with each ground texture's overall colour standing in for the far, coarse reads it skips. Today the terrain keeps no such colour for its textures, so the cheaper ground path has nothing to blend with. Each texture's average colour needs to be known once it is loaded, so the low level can look close to the others at less cost.

The Terrain constructor loads each ground texture with loadTexture and keeps the handles in textures, but nothing records what each texture looks like as a whole. The low level's fine-reads-only ground probably needs one representative colour per texture; the test reads them from a groundMeanColours uniform array. It expects the sand's mean to be reasonably bright and the grass's to be green. The cheapest honest average is already on the GPU: the textures are probably mip-mapped by loadTexture, which still needs a check. The smallest level is a single texel that averages the whole image, so I read it back once at load time rather than summing pixels on the CPU or sampling in the shader every frame.

In a new meanColourOf helper I bind the texture and query the level-0 width and height. I step down levels until both shifted sizes are at most 1. This handles non-square images, where one side reaches 1 before the other. I read that level as RGBA floats, unbind, and return the RGB. Terrain then fills meanColours, a member still to be declared in the header, one per texture. Uploading them to groundMeanColours still has to be wired into the terrain shader setup.